Two problems with saving a sharded graph store into a directory. First, two saves into the same store directory at once can interleave so that the manifest of one names shards written by the other, and a later load then fails with a content hash mismatch. Saves into one directory should take turns, while loads stay unaffected. Second, the "save-complete" marker left by an interrupted save is trusted too far. Any plain file name it lists gets renamed into place, so a planted marker could replace files beside the store. Only the store's own files should ever be moved.

Today `files_of_marker` reads the marker and accepts any line that passes `is_plain_file_name`. The next load or save then renames "{line}.new" over "{line}". That means a marker naming a file someone else keeps in the directory, or a path leading out of it, gets acted on. Separately, `write_sharded_in` finishes an interrupted save, reads the old manifest, writes new shards and marker, and moves everything into place with no coordination. The header comment even says concurrent saves are not supported, because two of them can leave a manifest pointing at the other's shards.

For the marker, I want it to accept only names that a save actually moves into place. Those are the manifest and the shard files: "repo-{id}.gmap", "repo-{id}-{index}.gmap" and "cross_stack.gmap". `is_store_file_name` already encodes those shard patterns, but it also allows the marker name itself and a ".new" suffix, which is broader than "things a marker may name". So I'll split it. `is_store_target_name` recognises the moved files. `is_store_file_name` keeps its old meaning by stripping ".new" and accepting the marker name or a target name. `files_of_marker` switches to the target check. If any line fails, the whole marker is refused and nothing is moved, rather than skipping the bad line. A partial move would leave a mixed store, which is worse than stopping. I'll reword the error to "not a file of the store". The comment on `files_of_marker` and the header comment need to say this too.

For concurrency, the simplest fix that matches what the code already suggests is to serialise whole saves. I'll take a lock at the top of `write_sharded_in`, before `finish_interrupted_save_in`, because finishing someone else's half-done save is itself a rename sequence that must not interleave. The lock is held until the function returns on any path, so it has to be an RAII object from `lock_file_in` in the io file-lock header. If locking fails, I'll wrap its error in `StoreIoError`. The lock file gets its own name constant, `save_lock_name`, set to "save.lock", next to the marker name. Loads deliberately take no lock. They already only trust what the manifest lists, and the marker protocol gives them the whole old store or the whole new one.

The edge case to check is that "save.lock" does not count as a store file. Nothing in `is_store_file_name` matches it, so anything that cleans up or inspects the directory by that predicate will treat it as foreign. I should confirm how `lock_file_in` handles the file's lifetime so the header's claim that it exists only while a save runs is true. Also, a load that meets an interrupted marker still finishes it without the lock. I need to check whether that path can race with a running save.

Tests should pin down several things. A marker listing a foreign plain name, like a planted "notes.txt", is refused with the new message, and neither that file nor any listed store file is moved. Markers naming the manifest, "repo-3.gmap", "repo-3-1.gmap" and "cross_stack.gmap" are still finished. Names like "repo-x.gmap", "save-complete" or "manifest.json.new" are refused. Two saves run concurrently into one directory always leave a store that loads cleanly. The lock file is absent once a save returns, whether it succeeded or failed.